CleanUp builds a whole second string the same size as its input every time it runs, even though cleaning only ever drops characters. For large texts this doubles memory use and adds an extra copy. The function should do its work without that second full-size buffer, and its output must not change: the same line-feed and trimming behaviour as before.

Today CleanUp takes a string_view and appends each stretch between line feeds into a fresh `out` string, reserved to the input size. It writes a single '\n' only when the last output character isn't already one, then skips one space after each line feed. At the end it trims with util::TrimSpace and, if anything was trimmed, copies yet again. Because the result can never be longer than the input, I can take the string by value and compact it in place. I keep a read index and a write index, and since the write index never passes the read index, nothing unread gets overwritten. Callers that pass a temporary probably get a move for free. Others pay one copy, which is no worse than before. I need to check whether any caller relies on the string_view parameter.

For the trim, I compute the leading offset from TrimSpace's data pointer before resizing, then resize and erase the front. Resizing first keeps the view valid while I read it. Tests should pin down several cases: runs of line feeds separated by a skipped space, a leading '\n', a text that is all whitespace, an empty input, and a space that comes after a collapsed run.